The reversion's spouse annuities are folded into yearly columns through a detail record from the memory pool. Each payment's row of three cells and the yearly discounts must all fit in that one pool block. When a long payment schedule does not fit, the record is left empty and the fold refuses. The spouse annuity then produces no yearly breakdown for reasons that have nothing to do with the calculation. The year fold should work for any reasonable number of payments, independent of the detail block's size. It should also stop rewriting discounts that have not changed.

Today a record laid out by qnDetailYearFoldLayout holds rows of time, expected payment and value, followed by v(0), v(1) and so on up to a year past the last payment. FoldYearRowsIntoYears accepts the record only if it has rows, a positive rowCount and exactly three values per row. The whole arrangement is bounded by the pool block, so the block's capacity, not the schedule, decides whether the fold can run. Packing discounts behind the rows also forces the layout to compute both sizes up front, which is where the failure comes from.

I'd rather give the fold its own storage than grow the record or pick a bigger block. The fold object grows its row buffer in Start only when the payment count exceeds what it already holds, so repeated walks reuse the allocation. Discounts records the rate schedule and the last row via qnDetailColumnLastRow(1, lastPaymentTime). AddTo writes the discounts with WriteYearlyDiscounts only when the schedule pointer or last row differs from what it last wrote. It sizes that array to at least kTableYears + 1 entries.

The refusals have to stay explicit: no payments, a negative last row, or one past 1 << 16, since a last payment that far out lies beyond the table anyway.

Elsewhere, LifeLoop puts each payment straight into the fold's cells. The single-life row writer and the joint loops statically refuse the fold case. The record-side pieces go away: qnDetailFor, the year_fold layout namespace, the layout class and its test. The reversion's caller probably needs a look to feed this object instead.

A test should pin three things. A schedule too long for the small block now folds and matches the old output where both work. Changing the last payment time rewrites the discounts. An out-of-range last row is refused.